Loading a base file currently accepts almost anything. An empty file loads as an empty base, a text without the blank line that closes the group section loads with every line turned into a group, and a 0x1A byte inside a text goes through unnoticed, although other programs end a memo text early at that byte. A wrong file can therefore quietly replace a real base with nothing or with garbage. Only a real base file should load. Anything else should be refused with the line number and the reason, while a minimal valid file still reads as an empty base.

Today the base text reader is lenient. The BaseTextReading cases show an empty input giving an empty base ("EmptyFile"). They also show that "А\r\n1¤x\r\n1¤1¤1¤1¤x\r\n", which has no blank line, reads as three groups ("NoEmptyLineMeansOnlyGroups"). Neither is something a user means to load. Both come from the reader treating the group section as running until a blank line or the end of input, with no check that the structure was ever complete. Nothing checks the characters in the texts either, so a 0x1A byte would be stored as is and cut the text short for other programs.

I want these refused through the existing BadLine mechanism, which already reports "строка N: …" for bad numbers. That keeps one error path and one message shape. I will add a common tail that says what is wrong in kind: "это не файл базы вопросов" for structure and "это не текст файла базы вопросов" for bytes. I prefer this to guessing from the file name or extension, because the content is what decides whether a base can be built. Refusing on read is also better than silently dropping the bad part, since a half-read base replacing the real one is exactly the harm I'm guarding against.

The edge cases need care. A file that is only "\r\n" must still be a valid empty base: it has no groups, just the end of the group section. So the old "EmptyFile" success case becomes "NoQuestionsSectionEnd". The "EmptyBase" case "\r\n\r\n" stays valid. A truly empty file is refused at line 1 with "файл пуст". For the missing blank line, the error points at line 3, where the input runs out while still in the group section. For 0x1A, the message names the line holding it and the byte: "управляющий символ 0x1A", reported at line 3 for "А\r\n\r\n1¤x\x1Ay\r\n".

The tests should pin the exact messages and line numbers for these three refusals, and keep "\r\n" and "\r\n\r\n" as successful empty bases. Beyond the reader, the command that replaces the base has to fail before anything changes when the reader refuses. That means the tables must stay byte for byte as they were and no backup may be made. The end-to-end CLI test covers that. The question import path, which is separate, turns 0x1A into a space and records a warning instead of refusing.